The malformed-DAT test table for the ListXml reader is hard to read. Five of its cases build the same document again and again. Each one is a machine header, a single rom element with one bad attribute, and the closing tail. The string concatenation hides the one thing each case is about, which is the attribute that is wrong. I want those cases written so that the bad attributes stand out and each case fits on one or two lines. The expected line numbers and error messages must stay the same, so the test keeps pinning down exactly the same reader behaviour.

Right now the SaysWhereAndWhyAndLoadsNothingOfAFileThatIsMalformed test has a table of Bad cases. Five of them spell out the full string by hand: head, then a rom element with name "r" and some attributes, then tail. Those five are the oversized size, the short crc, the non-hex crc, the short sha1 and the non-numeric offset. All five are ListXml and all expect the error on line 3, because the broken rom is the first line after the two-line head. The repetition wraps all of them over two lines, and the attribute string under test gets lost between the head + and the + tail.

I'll add a small local lambda, bad, next to head, rom, tail and clr. It captures by reference and takes just the attribute text. It returns head, then the rom opening with name "r", then the attributes, the self-closing end, a newline, and tail. That is the same string each case builds now, so the inputs stay byte for byte the same and the expected line 3 still holds. I'm not changing the Bad struct or adding a generic builder for every case. The cases that put a good rom before the bad one, or that test unclosed elements, mismatched tags, entities or duplicate attributes, have different shapes. Forcing them into the helper would hide more than it shows. A lambda local to the test also keeps the helper out of the rest of the file.

I must keep the exact attribute text, escaped quotes included. That covers crc="1" paired with the 4294967296 size, which checks that a size too big for 32 bits is reported as "size is not a number" before the crc is looked at. I must also keep each message string the same. Nothing in the reader changes, and no other case in the table is touched.

The test itself still pins down what it did before: the line number and reason for each malformed attribute, and that nothing is loaded from a malformed file. The only check needed is that the rewritten cases still pass with the same expectations. Unrelated test pruning is happening elsewhere alongside this, but it has no bearing on this table.